The effects dialog test can't catch a word wired to the wrong operation. It builds the picture it expects by looking the word up in the tools effect table and running that entry. That is the same table the dialog runs, so the test only checks the dialog against itself. If an entry calls the wrong image routine, passes slider values in the wrong order, or drops a step, preview and Apply still match and the test passes. The test should state on its own terms what each Tools menu word does to a picture, and check the dialog against that.

Today `EffectDialog::expected` takes the word, copies `picture()`, and calls `tools::findEffect(word)->run(b, v)`. The test then compares the after viewer, and later the page, with that result. Before and after are produced by one lookup, so the comparison shows that preview and Apply agree with each other. It never shows that either one is right. A bug in the effect table passes without notice, for example `adjustRGB` given its values shifted by one, or brightness run without contrast.

The `kEffects` table already lists each word with its caption and the slider labels and ranges the dialog must show. That makes it the natural place to also say what the word runs. I plan to give each `Expected` entry a callable, a `std::function<void(Bitmap&, const V&)>`. It calls the `img::` routine directly, with the slider values `v.s[...]` in the order the sliders appear on the dialog. `expected` then takes the `Expected` entry instead of the word and applies its callable. The two call sites pass `e` instead of `QLatin1String(e.word)`. This needs `<functional>`, plus short aliases for `img::Bitmap` and `tools::EffectValues` so the table stays readable.

I could instead go on trusting `findEffect` and add a few spot checks for single words. I prefer to restate every operation in the test. The point is an independent statement for every menu word, and a partial one leaves most words checked only against themselves. The cost is that the test repeats the mapping. That repetition is exactly what lets it catch a mismatch.

A few entries need care. `BRIGHTNESS & CONTRAST` is two calls in order, `adjustBrightness` with the first slider and then `adjustContrast` with the second. `ADJRGB` takes a leading 0 before the three component values. `GRAYSCALE` is `changeColorDepth(b, 8, 2, 0)`, not a routine of its own. `GAMMA` reads `v.gamma` rather than a slider. `SWIRL` takes its degrees as a double, so I cast. Words with only a Preview label, such as `BLUR`, `EMBOSS` and `NEGATE`, ignore the values. For the multi-slider entries `MBLUR`, `RIPPLE`, `BUTTONIZE`, `PERSPECTIVE` and `TWIST`, I need to confirm against the `img::` signatures that parameter order matches slider order. If it doesn't, the test fails, and I must decide whether the dialog or my entry is wrong. I shouldn't quietly adapt the entry to whatever the dialog does.

The shape of the test stays the same. When no slider starts away from 0, the after viewer must still show the untouched copy. Otherwise it must equal `expected(e, used)`. After a slider moves, the preview restarts from the copy. The before viewer and the page must stay unchanged until Apply, and `gblnDocModified` stays false until then. After Apply, the page must equal the preview. Only the reference for "equal" changes, from the dialog's own table to the test's entry.

Nothing outside this test needs to change for this. The tools effect table and `findEffect` stay as they are for the dialog. The test simply no longer depends on them to decide what is correct. If the new reference exposes a real mismatch in some word, that word's entry in the tools table is what gets fixed, and this test keeps it from coming back.